The app cannot find a folder again once the user has picked it. This affects the scan folders and, now that backups to a second copy are arriving, the backup destination. The app's environment should offer a way to remember folders the user picked and locate them later. Production builds and test environments should both supply it, so the backup workflow can re-check the saved destination at start-up.

Today AppEnvironment bundles the store opener, the file system, the photo library, the clock, formatting, prompts and the self-updater factory. Nothing in it can record a folder the user chose and resolve it again later. The backup coordinator the model is gaining needs that. It has to select a destination, re-evaluate it, and run a destination check once after start-up. Scan folders have the same need. I'm adding a shared Bookmarks member next to fileSystem, injected like the other platform services. That way the model and the coordinators reach it through the environment and never construct a platform class themselves. I'm not folding it into FileSystem, because remembering a user's choice is a separate concern.

production() has to fill the new member, probably with the Linux implementation, and its comment should list bookmarks among what it provides. The test TestEnvironment needs a matching member. For now it uses the real LinuxBookmarks rather than a fake, and its comment should say so. Code that builds an AppEnvironment from the test fixture probably needs to copy the member across, and that still needs a look. Tests should pin down two things. A destination selected through the model should resolve again on refresh. The start-up destination check should finish without anything waiting on it.